In the WindowScreenshot test "TwoSizesUnderNamesNeverTakenBefore", the expected directory listing packs five filenames onto two crowded lines. It is hard to scan or compare against test failures. It should list one filename per line so the expectation reads clearly and later edits produce small, obvious differences.

The test ends by comparing directory.names() against a std::vector<std::string> of five expected names. Right now three of those names sit on one line and the other two on a continuation line. That makes it awkward to see the order, which starts with "tambri-0001-1600x1200.png" and "tambri-0001.png". It also makes it awkward to see that "tambri-0002-1600x1200.png" is the pre-existing "theirs" file, not one the screenshot code wrote. Adding or reordering a name later would reflow the whole block.

This is layout only. The same five strings stay in the same order, and the EXPECT_EQ on directory.names() keeps the same meaning. The filename and read() checks above it are untouched. I put each element on its own line, aligned under the first element, and leave the parenthesised initializer as it is. Nothing else needs to change, and no new assertion is called for. The test should still pass exactly as before.